Storing a properties object into a cell when another cell already holds that same object leaves two cells owning it. The grid frees each cell's properties on its own, so the object is freed twice. This includes cells in hidden columns, cells beyond the counts, and rows taken out of the store. Such a store should be refused so one object never has two owners.

Today SetCellProperties frees the slot's old properties and stores Value, and from then on the grid owns Value. The early exits are storing nil into a merged block cell and, as the header says, storing the same object the slot already holds. Nothing checks whether Value already sits in some other cell. If it does, two slots point at one object. Clearing or replacing either slot deletes it, and the other slot is left dangling and gets deleted again later. The fix is to refuse the store up front, next to the existing refusal for nil in a block, and before the graphic handling and the delete of old.

The check has to cover every place the grid keeps properties, not just the visible ones. That means the whole stored extent from StoredExtent, including hidden columns and cells past the counts, walked through Props. It also means rows taken out of the store, which only a subclass knows about. So I add a virtual HiddenRowsHold that defaults to false, and subclasses that hide rows should override it. When FHasCellProps is false no cell holds anything, so the scan can be skipped.

One ordering point matters. The new check runs before any comparison with old. So if Value is the object this slot already holds, the scan finds it here and the call returns before old can be deleted. That keeps the "storing the same object again changes nothing" promise.

Tests should store one object into two cells and confirm that the second call leaves that cell as it was. The same should hold when the first cell is in a hidden column or a hidden row. Storing the same object back into its own slot should change nothing.